When a new name is longer than the file system allows, look() does not report it. It leaves the name to the making of the file, which then fails partway through a run. The wanted outcome is that look() returns ENAMETOOLONG (206) up front, so the run stops before any file changes.

Today look() lists the stops it reports before a run: the name-taken cases, FileError::ReadOnlyTarget (5), and the error of the look at an old file whose new name is taken. Its comment says that a name the look cannot reach, such as a missing directory on the way or a name that is too long, is left to the making of it, which fails with the same error. For a missing directory that is acceptable. A too-long name is different: it is a property of the name itself and can be known up front. If it is only caught at the making, a run stops after earlier files have already changed.

I will make look() return ENAMETOOLONG (206) as a stop. The comment then lists that stop and narrows the left-to-the-making case to a missing directory. The check that look() actually does this, and how the run's pre-checks order it, still needs a look in the implementation. A test should pin down that an over-long new name yields 206 from look() and that no file changes when that happens. A second test should show that a missing directory is still left to the making.